When the backup name for a dropped file is already taken by a folder, a symbolic link (even a dangling one), or something else that is not a regular file, the run correctly skips the target. However, it reports this with the generic open-error box, which names only the backup path. Other backup problems get the backup-failure box, which names both the source and the backup path. This case should show that same backup-failure box, so users see that it was the backup step that failed and for which file. The target and any file the link points to must stay untouched.

Right now `UsableName` calls `checkNewName` and, for `kErrLinkAtName`, `kErrNotRegularFile` or `EISDIR`, shows `ShowOpenFailureBox` with the name's path and the status text, then returns false. Every other status counts as usable, so a missing folder is reported later, where the name is actually used. `BackupName` and `CreateResult` both depend on `UsableName`, so the box is decided in one shared place. That is fine for a result file, but wrong for a backup, because the backup path reports its other failures through `ShowCopyFailure` with both the target path and the backup path.

I won't add a flag telling the helper which box to show. Instead I'll have it return the offending `FileStatus`, or an empty, ok one, and let each caller choose the box. I'll rename it `UnusableName` so the return value reads correctly. `BackupName` will call `ShowCopyFailure(run.host, targetPath, name.path, text)`, and `CreateResult` will keep `ShowOpenFailureBox`, so result files behave exactly as before. This relies on a default-constructed `FileStatus` reporting `ok()`, which I should check. The header comment on `BackupName` also needs to name the backup-failure box.

The test should go through the text run with a backup suffix of `_BK` and plant three kinds of name: a folder, a link to a file outside the folder, and a dangling link. For each one, it should check that the target is unchanged, the linked-to file is unchanged, the outcome is Skipped, and exactly one box appears whose text starts with the backup-error header followed by the source and destination lines.